The program has no way to print: there are no bill tickets, no place to set up printers, and nothing that sends jobs to a printer. Staff need printed bills, both before and after checkout. Printers must be configurable from the main menu under "打印设置". Printing must not freeze the windows while it sends. Jobs that fail, or that are still pending when the program closes, must not be lost.

Today the App header only owns the desktop, data, session and a fixed set of work windows: main, login, order, checkout, query and the settings windows. MainWindow opens each one through an open* method, and App::window(name) looks them up by name. App has no printing at all. I'm adding a print queue that sends jobs off the window thread, and the AppContext interface gets a pure virtual printQueue(). That means App has to override it. It also means the bill code can reach the queue through core::AppContext without knowing about shell. I create the queue lazily on the first call instead of in the constructor, because most sessions never print. The queue takes the desktop, probably to post results back to the window thread.

Where the queue sits in the member list matters. Members are destroyed in reverse declaration order, so I declare m_printQueue before m_main. That way it outlives every window that might still hand it a job, and it can send whatever is still waiting as it goes down. Jobs are also kept in the database until they print, so a crash or an early close only leaves them to be reprinted by hand. The printer settings window follows the existing pattern. It needs a forward declaration, an owned pointer, openPrinterSettings, a slot in window(), and teardown from the main window. A test should pin down that scenario lines see printing results, which means calling finishAll after each line.